When an archive is cut short partway through an entry's data, the reader refuses that entry as unsafe and skips it. That is the wrong verdict. A truncated archive is not a malformed one, and the user should see it reported as what it is. The wanted outcome: the entry is read as far as the file goes. Stored data should end the run with "Premature end of file reached". Deflated data should fail its CRC check while the run carries on. No partial file may be left behind either way.

Today an entry whose data would extend past the archive is treated like any other inconsistency between headers and archive, so it lands in the unsafe skip with kSkipUnsafe. When the directory is rebuilt from local headers, the scan stops at the entry that does not fit. CentralOffset is then set to the stream position, which probably makes that entry's data look as if it overlaps what follows. I will set CentralOffset to archiveSize_ when the last entry runs past the end, because in that case the scan really did reach the end of the file.

In the reader itself I want a single place that works out where an entry's data starts, encryption header included. It should also say whether the data is cut off: running past the end with nothing after it. It should return nullopt only for real inconsistencies or overlap. I am making it a small optional result rather than another bool out-parameter, because every caller needs both facts. The password check also wants to try keys without the surrounding retry and reporting, so I am splitting out a helper that only answers whether the keys open the entry. Decoding gets reorganised around decode jobs: I decode ahead and then write each job out, and the CompleteOldest step disappears.

A test should build an archive with a small first entry and then truncate it partway into a large second entry. It should check both stored and deflated data. Stored data must throw EFatalUnzipError with the premature-end message. Deflated data must report a bad CRC for index 1 and return 1. In both cases the completion count should be 1, only out/first should exist, and nothing should be skipped.